Dragging a slider thumb only gives coarse steps. On a short track, or with a wide value range, one pixel can skip several values, so exact values are hard to set by mouse. Holding Shift during a drag should move the value in fine steps, the same way the knob and graph editors do.

Today TSlider's mousePressEvent records grab_ as the point within the thumb where the press landed. mouseMoveEvent then turns the thumb's pixel offset straight into a value. It divides by scale, truncates, adds minValue_, and clamps to minValue_/maxValue_. A vertical slider counts that offset from the bottom, so upward travel raises the value. Each pixel can cover many values, and no modifier is looked at. I want the same shared fine-drag helper the range control and the fade and pan graphs use. On press it stores the modifiers, the current offset and value_. On each move it is handed the modifiers, the offset, value_ and the coarse value, and returns whichever value applies.

That keeps the bottom-up vertical convention in the slider, though press and move each compute it. The press has to compute its offset the same way as the move, or the first fine move would jump. The existing clamp still applies to the result. The header needs a TFineDrag member and its include. A test should pin down several things: a Shift drag changes the value less than a plain drag over the same distance, a vertical Shift drag upward increases the value, and the value never leaves the min–max range.